Picking an eviction victim from the sorted page list gets slower as the cache grows. Every request for the least recently used page walks the whole list and compares usage stamps. With large caches, eviction runs often, so this scan becomes a noticeable cost on a hot path. The list should give back its oldest page in constant time. Insert, delete, clear and marking a page as recently used must stay correct and reasonably cheap. The page that eviction picks must be exactly the same one it picks today.

Today TABSSortedPageList holds two parallel vectors: FKeyItems, sorted by page number, and FValueItems, whose TABSPageElement pairs the owned page with an LRUCount stamp. Insert and UpdateLRU stamp an element with ++FLRUCount. FirstByLRU then does a linear pass to find the smallest stamp. The stamps only ever grow, so the order of recency is exactly the order in which pages were last stamped. That makes the full scan needless. An ordered structure kept in stamp order always has its least recently used entry at the front.

I plan to add a std::list<TABSPage*> FLRUOrder to the class, oldest first, and store each element's iterator in TABSPageElement as LRUPosition. List iterators stay valid when other list nodes are inserted or erased, and when the vectors shift elements around during insert and erase. That is the reason I prefer a list over a second vector or a heap. A heap would need index fixups whenever the sorted vectors move, and its update is not O(1). Insert appends to the list and records the position in the new element. Delete erases that position before the vector entries go away. Clear empties the list as well. UpdateLRU splices the node to the end, which is O(1) and allocates nothing. FirstByLRU returns the front, or nullptr when the list is empty. I keep LRUCount and FLRUCount because other code may still read the stamps, which still needs a check, and keeping them costs little.

The header needs `<list>` and the two new members. Element moves inside the vector carry the iterator along, so moving elements needs no extra work. A test should insert pages in a scrambled page-number order and touch some of them with UpdateLRU. It should then check that FirstByLRU matches what the old stamp scan would pick, both after each Delete and after Clear, and that it returns nullptr on an empty list.